The view-zoom test file, along with other tests, the shared test helpers and some source files, does not match the project's agreed formatting style. Running the formatter over these files today rewrites many lines, so anyone touching them gets unrelated whitespace churn in their work, and reviews get noisier. I want these files brought into line with the house style so that a formatting pass leaves them untouched. Nothing about what the tests check or how the program behaves should change. This is layout only.

Right now the view-zoom test is laid out in a style that differs from the configured one in a handful of repeated ways. Trailing comments have two spaces before the slashes, as on the closing namespace brace, the "200 %" note and the member comment on m_dialogs. The short helper centreOf sits on one line. Braced initialisers are written with no space before the brace, as in std::set<CellRef>{ { 9, 8 } }. Continuation lines in calls such as QVERIFY2 are aligned under the opening parenthesis. Several statements also run longer than the other reformatted lines, including the overview-drag sendMouse calls and the QRectF built in expectedFrame.

The style the formatter expects, judging from how other files are being brought into line at the same time, wants the opposite on each point. It uses one space before a trailing comment and puts a function body on its own lines even when it is a single return. It puts a space between a type and its brace list. It uses a fixed continuation indent instead of aligning to the parenthesis. When a condition or an assignment has to wrap, it breaks before the operator, so && and = start the new line. Long call chains such as the QStringLiteral(...).arg(...) message are split one .arg per line once they no longer fit. The shared test header shows the same changes, with zoom(), across() and down() expanded and the sendMouse parameter list and sendWheel's QWheelEvent arguments re-indented. A match-error overlay source file also gets a new wrap point for its target rectangle. So the cause is not a bug in this file. These files simply have not been run through the current formatter settings.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. I'm also keeping this separate from any behavioural work. If a logic edit sat among hundreds of whitespace lines, it would be nearly impossible to review.

There are a few places to check after formatting, because they involve macros. QVERIFY, QVERIFY2 and QCOMPARE take their arguments through the preprocessor, so wrapping a condition across lines is harmless. The one thing that matters is that commas inside a braced initialiser stay protected. Those spots are already wrapped in an extra pair of parentheses, as in (std::set<CellRef> { { 5, 3 } }), and the formatter only adds a space. The split qPrintable message in the zoom-anchoring check keeps the same order of arguments, so the failure text is unchanged. The conditions themselves, such as the slack comparison and the one-pixel tolerance on rasterUnder, keep exactly the same operands and operators.

Besides this test, the same pass covers the other window test that finds cells by hover, the shared view helpers header, the kept-settings test, and the match-error overlay paint code. There are probably other files that still need a look with the formatter too, and I should run it across the tree rather than assume these are all of them.

No new test is needed, since nothing observable changes. The existing tests, the view-zoom ones included, should compile and pass exactly as before. The check that counts is running the formatter again over these files: it should now report no differences.